The dev service's headers are included by bare file name, such as "AccountStore.h". That relies on the header directory being on the include path and can collide with identically named headers elsewhere in the project. Includes should name the component explicitly so each reference is unambiguous and the headers can be consumed cleanly from outside.

Today this header pulls in AccountStore.h, AdminApi.h, BackendApi.h, BlockPageLogic.h, FaultInjector.h, HttpConnection.h, QueryLog.h, ResolverLogic.h and ServiceConfig.h by bare name. Its siblings do the same: the resolver, backend, admin and block-page headers, their sources, and the entry point that includes DevService.h and QueryTool.h. That only works if the compiler is told to search the dev service's own header directory, and a common name like ServiceConfig.h or HttpRequest.h could resolve to the wrong file. I want every reference qualified with a devservice/ prefix. I am choosing that over adding more search paths, because extra paths would only widen the ambiguity.

Since the headers include each other, I have to qualify every internal include in the component at once, including DevServiceLog.h, DnsWire.h, TokenIssuer.h and TlsTcpServer.h. A single bare name left behind breaks once the old search path goes. The build setup probably needs the headers to sit under a devservice directory, with the include root pointing one level above it. That still needs a look. The test is simply that the whole component and its tests compile.